Most of our translation test files check their sentence tables with the same two lines copied into every test. Each one loops over the cases and compares TranslateText's output with the expected Tamil plus a trailing space, streaming the English sentence as the failure message. Keeping that comparison in dozens of places means any change to how output is compared or reported has to be made everywhere. We want each table-driven test to check its whole table with a single call to one shared check, and each test should still check exactly what it does now.

Right now every table-driven test in the verb-phrase tests, and in several sibling files (noun-case joins, plural pronoun agreement, opening adverbs, shipped expressions), repeats the same loop. It iterates over an array of ExpectedTamil, calls TranslateText on c.english, and uses EXPECT_EQ against std::string(c.tamil) + " ", streaming c.english so a failure names the sentence. The trailing space is the translator's output convention, and each copy has to remember it. That is the real risk. Nothing is broken today, but the convention lives in every test body.

My plan is to write the loop once as ExpectEachTranslated, taking the case array, and have each test call it. In this file that covers MayAfterInIsTheMonth, TurnOffPutsOut, HadToIsThePastObligation, CannotIsThePresentInability, NeedToAndNeedNot, SFormAfterTheSubjectIsTheVerb, BecomeWithAnAdjective and KeptDoingGoesOn. Each becomes ExpectEachTranslated(cases). The case tables and their comments stay as they are.

The helper needs to take arrays of different lengths, because each test declares its own local ExpectedTamil cases[] with a different count. A template over the array size fits that, or a span-like view if the project already has one I can check for. It also has to call TranslateText, which the tests call unqualified inside TEST_F bodies, so it is probably a fixture method or sits on a base that the fixtures share. I need to confirm where TranslateText and ExpectedTamil are declared and put the helper beside them, so that every fixture using the pattern can reach it. A free function in an anonymous namespace in each file would just move the duplication around.

I considered a parameterized test, with a suite per table. It would give better test names, but it would split the existing tests. It would also break the ones that mix a table with follow-up checks. PluralPronounAgreementTest changes storedOptions after the table, and OpeningAdverbTest does a separate TranslateText check. ShippedExpressionsTest runs a second table, forms, which is checked differently. A plain helper that keeps using EXPECT_EQ leaves those bodies working as before. Any later code in a test still runs after a mismatch, because EXPECT does not abort.

The failure output matters too. I'll keep the << c.english message inside the helper so a failing row still names its sentence. If I use EXPECT_EQ directly in the helper, gtest reports the helper's line, not the caller's. Wrapping the call site with SCOPED_TRACE would keep the test location visible, but the sentence in the message is probably enough to find the row. The array name differs in one place: ShippedExpressionsTest passes sentences, not cases. The helper must not assume a name, and it doesn't, since it takes the array as an argument. The forms table there stays hand-checked, because it compares something other than whole-sentence output.

For verification, every converted test must still pass with identical expectations. I also want to break one expected string by hand, once, to confirm that a mismatch is still reported with the English sentence and the trailing-space comparison intact. Then I'll grep for any remaining copies of the comparison against std::string(c.tamil) + " " that should be converted, so the convention ends up in one place.